When a recorder is reached over TCP and nothing listens on its port, the Modbus port looks open while every request simply times out. The only trace is a debug line per connect attempt. The user never learns why no data arrives, and the communication window shows nothing useful. The refused connection should be visible. The port's state text should say the connection to host:port was refused, shown in red. One error should go to the log, not one per retry. The devices, and through them the progress window, should be told. Once the recorder listens again, all of this should clear.

Today ConnectClient tries FClient->Connect with the connect timeout. On failure it logs code 0x5648 at lkDebug with the raw error number and returns false. The next request retries, so a refused connection turns into an endless stream of debug lines and timeouts. The port itself keeps the "opened" notice that TRecPort::Update gives it, and the devices never learn anything. The cause is plain: the failure is treated as a per-attempt detail and never as the state of the port.

I want a link-down state on the linker, an atomic FLinkDown that I flip with exchange in ConnectClient. The edge from up to down logs once at lkError as 0x5649 "cannot connect to host:port: <qt_error_string>" and posts an event. The edge back logs "connected to host:port" and posts the opposite event. Every attempt still logs the debug line, so retries remain traceable. I also keep the last error in FConnectErr so that LinkProblem can build the text on the main thread. The flag is atomic because ConnectClient runs on the linker thread while LinkDown and Update are read on the main thread.

The notice and device callbacks belong on the main thread. Rather than invent a second channel, I reuse PostEvent with a null device and two negative codes, kLinkEvtDown and kLinkEvtUp. HandleEvent currently looks the device up in FList. A null device has to be caught before that lookup, and it is ignored once the port is inactive, so that a late event after CloseLink cannot repaint a closed port. The down event sets a red notice with the reason. The up event restores "Port is opened." in sky blue. Both call a new virtual LinkChanged on every device, wrapped in try/catch that logs at 0x5681 as lkExcept, so one faulty device can't break the loop. TZybDevice overrides LinkChanged. While it runs, it sends progress notice kPgbLink, 1 with the reason or 0 on reconnect, which gives the communication window its answer.

Update needs an override too. Otherwise any refresh, such as a language switch, would put the generic notice back over the red reason. When active and down, it calls TRecNode::Update and then sets the red notice from LinkProblem, which is translated at call time. In every other case it defers to TRecPort::Update.

There are a few edge cases. OpenLink has to reset FLinkDown before building the client, so a new session starts clean and reports its first failure. CloseLink has to reset it as well, so the "Port is closed." notice stands and LinkDown reads false afterwards. The serial path never touches the flag.

The linker test takes an unused loopback port and opens with one device that records LinkChanged. It checks that LinkDown is true, the notice reads "Connection to 127.0.0.1:N refused." in clRed, and the first link report is (false, that text). It then forces at least three timeouts. After that there must still be one report, at least two 0x5648 debug lines, and a single 0x5649 error with the refused text. Next it starts listening on that port, skipping the test if the port has been taken. It expects a second report (true, empty), "Port is opened.", one "connected to" line, and after closing, "Port is closed." with LinkDown false. A Zyb test checks that the communication window receives kPgbLink with value 1.